The panel can decide too early that the server's process group has ended while parts of it still run. Today a stop or crash is considered finished once no process seen at the last look is alive. That breaks when the group has more processes than can be remembered, or when a worker forks a helper and exits between two looks. The panel should report the group ended only when nothing of it runs, whatever the number of processes or the forking on the way out. It must still never signal a group that a later, unrelated program got the id for.

Today WatchedProcessGroup keeps a small table of the processes it saw in the group, each with its start time, capped at kSeenLimit of 64. It treats the group as still there while one of those still runs. While the leader is unreaped it holds the id, and leaderReaped() switches to /proc alone. The header admits the weakness: if every process seen at one look ends before the next while a new one forks, the group counts as ended. A group of more than 64 processes overflows the table. A worker that hands its job to a child and exits between looks leaves a process nobody recorded. In both cases ended() fires while something of the server still runs, and a later stop spares it.

Guessing from remembered start times cannot be made exact, so I want two kernel guarantees instead. First, a group id stays taken while any process of the group exists, a zombie included. If the panel puts a child of its own into the server's group and lets it end at once without reaping it, no other process can get that id until the panel says so. Then every process with that id is the server's, and kill with a negative id reaches no one else. I'll call it ProcessGroupPin, with pin(leader) and release(). It must be made while the leader is still unreaped, because the unreaped leader is what holds the id until the pin has joined. Second, the panel is already a child subreaper, probably set up in child_reaper.h, so a process whose parent exits is reparented to the panel. After each pass over /proc, liveChildInProcessGroup looks at the panel's own children, which catches a hand-off child that moved while the directory was being read.

The seen table and leaderReaped() go away. WatchedProcessGroup keeps only the group, the session and the leader's start time, and gets liveMember(). refresh() becomes whether liveMember() finds one. Pinning can fail when there is no process to spare, so the fallback has to be no worse than the lock file record. In that case a process with the leader's id but another start time tells that the id was free again. The pin has to be reaped eventually, but not by the orphan reaper, which would release the id behind my back. Holding a pidfd to it and waiting on that, and doing pin and release on the reaper's thread, keeps the two from racing. Everything except the pin has to stay free of allocation for exit handlers and for code between fork and exec.

ProcessStatus needs more than it has. I want the raw state character and an ended flag, so that a zombie whose threads have all finished counts as gone but one with live threads does not. I also need readProcessStat, which reports zombies too, because the pin itself is a zombie. The pin child probably needs to read its own status to confirm it joined the right group. In a PID namespace whose /proc is not its own, getpid() names the wrong entry, so readOwnProcessStatus goes through /proc/self and returns an errno value in an async-signal-safe way. signalError reports EPERM for processes that survive SIGKILL because the panel may not signal them.

The shared /proc helpers, procPath, readProcFile, parseNumber and the getdents64 walk, move out so the lock code can use them too. The lock record check should be revisited against the new rules.

The test has to pin down that ended() comes only once nothing of the group runs. One case is 70 workers, more than the old table held, with the last few ignoring SIGTERM, both when the server crashes and when it is stopped. The other is a worker that forks a flusher ignoring SIGTERM and then exits. The old test that a reused id is never signalled has to keep holding through the fallback path.